The files adapter and the files command line each read XDG and home-directory variables from the environment themselves, and they do not agree on when a value counts. One rejects empty or non-absolute values, the other only checks for a leading slash. Base-directory lookup should behave the same everywhere, and the rules should be defined and tested in one place rather than copied.

Today Locations has its own environmentPath helper, which ignores unset, empty or non-absolute values. It uses XDG_RUNTIME_DIR for the group container, XDG_DATA_HOME with a HOME/.local/share fallback for application support, and TMPDIR with a /tmp default. FilesCommandLine has a separate environmentFolder helper that accepts any value starting with '/'. It uses that for XDG_CACHE_HOME, falling back to HOME/.cache. Both are meant to follow the same XDG convention but the checks differ, and each new caller would add a third copy. I'll move the lookup into a process::BaseDirectories component with runtimeDirectory, dataHome, cacheHome and temporaryDirectory. Both callers then become one-line delegations, and the HOME fallbacks and the /tmp default live inside it. Given paths still win in Locations, and cacheFolder still throws its UsageError when nothing is known.

The edge cases to pin down are an unset variable, an empty variable and a relative path. All three must be treated as absent. Data and cache must fall back to HOME, and the temporary directory must default to /tmp. The environment-swapping test helper that Locations' tests carry privately should become a shared tovi::testing::Environment. That way the new component's tests and the existing ones can set and restore variables the same way.